The end-to-end tests cannot check what words the installer wizard actually shows. They can find, click and wait for controls, but they cannot read a control's text. We want a test proving that an English desktop gets every page and prompt in English and installs in English.

The inspection helpers already read the inspection file and walk its windows in order through WindowsInOrder. FindVisibleControl, WaitForControl, IsControlSelected and FocusedControl tell whether a control exists, is selected or has focus. None of them gives back a control's "text". So a test that wants to assert "Install Now" or "Notice" has no way to read it. I'll add a sibling helper that goes through the same steps. It reads the JSON, walks the windows in order, and returns the text of the first control whose name matches and whose "visible" flag is true. It returns nullopt when the file does not parse or no such visible control exists. Skipping hidden controls matches how FindVisibleControl behaves, so the text belongs to what the user actually sees. The declaration goes in the header, with a note that the text is UTF-8.

The file can lag behind the window, so the test should poll through Eventually and not read once. It should use value_or with a placeholder so a failure message shows what was actually there. The new wizard test then pins exact strings on the main page and the exit prompt under LANG=en_US.UTF-8. That only means something if the skin resolves its %{id} tokens from language.json. BuiltSkin is gaining that work, and the language table is gaining DocumentHasLanguage.